The main study window doesn't respond to the learner. Clicking an answer letter, the confirm button, the previous and next arrows or a cell on the answer sheet does nothing. Typing a question number into the jump box checks nothing and jumps nowhere. Answer-sheet cells are never numbered. The window should behave as the program always has. Answers are recorded in the bank. Practice shows right or wrong. Exam mode keeps the answer sheet coloured. The auto-advance option is honoured. Bad question numbers are refused with a message. Without this, the window cannot be used.

Right now every handler here is an empty body: imgAnswer_Click, imgDone_Click, DrawQuestionNumber, optNum_Click, imgPre_Click, imgNext_Click and txtCurrent_KeyPress. txtCurrent_Change only returns early when SuppressJump is set, which the display sets while it writes the number itself. So the form opens and shows a question, but nothing the learner does moves the recordset, writes the state column or repaints the answer sheet. The work is to fill these in against the recordset from rs(), CurBookmark, ExamLike() and the existing controls.

Movement is the core. imgNext_Click and imgPre_Click read whether the current question is still unanswered (a Null or empty state) before moving. Past the end they step back, and before the start they go to the first record, then return without redrawing. In exam-like modes they save the bookmark, repaint the cell being left and the cell being entered, then call ShowQuestion. Cell colours always come from the legend swatches optE(0), optE(1) and optE(2) rather than hard-coded values, so the sheet matches its legend. One exception: when lblTime reads "45:00", the sheet is being reviewed after hand-in, and the cell takes its colour from QuestionColors. The repaint of a left cell and an entered cell repeats in four places, so I'll write it once and share it rather than copy it. DrawQuestionNumber prints the 1-based number in black, placed about a third of the way across the cell whatever its digit count.

optNum_Click has to tolerate cells past the end of a short paper. Any index outside 0 to recordCount−1 leaves the current question in place. Otherwise it restores CurBookmark, repaints the old cell, walks from the first record to the index, and repaints the new one. The jump box needs similar care. txtCurrent_KeyPress keeps only digits, 46, 13 and 8. In txtCurrent_Change, an empty text becomes "1", and that write re-enters the handler and jumps at once. A text no 16-bit number can be made of, such as ".", ".." or "40000", must count as out of range rather than fail. I'll convert it under vb::skipOnFailure and treat failure like n < 1 or n > count. That case shows "题号无效!范围 1-" plus the count and resets the text to "1".

Answering depends on the question type in txbz. Types 1 and 3 take one letter, and a Null type counts as multi-letter. A single answer is stored in state straight away. In exam-like modes it only saves the bookmark and maybe advances. In practice it reveals the right answer, mapping a stored ans of 1–4 to A–D, read under skipOnFailure. It then marks the result red with imgErr, or shows imgOK and advances when cboJump is at index 0. A multi-letter answer toggles the clicked letter in lblMyAnswer, kept sorted through SortAnswerLetters, and stores nothing. imgDone_Click stores it. With Timer1 running it only stores and maybe advances. Otherwise it compares against AnswerLetters of ans and marks the result the same way.

The existing tests build their window, bank rows and message-box recording locally. Tests for this work need the same setup from several files. So that setup moves to a shared place, where a question row can carry a chosen correct answer and each test can choose the reply message boxes give.

Tests should pin down the following. States written to the bank after single and multi-letter answers. Auto-advance on and off. Moving before the first and past the last question staying put. A cell click beyond the paper being ignored. Jump-box inputs ".", "40000", 0 and count+1 each producing the message and resetting to 1. Exam-mode cell colours matching the legend swatches.